Finished counseling records can't be locked against later changes today, so their content can quietly change after the fact. Counselors need to sign a record so it becomes fixed, and add dated corrections as addenda instead. Existing databases must gain this support when they upgrade.

The migration routine steps a database up one version at a time. Each `to` value runs its own statements: version 8 calls migrationTo8, version 2 runs migrationTo2. The schema version is moving to 9. Signed records need two new tables, one for signatures and one for addenda. A database already at version 8 has neither, so the step to 9 has to create them. No data transforms are needed because no existing record is signed yet, and the comment should say that.

Rather than write the DDL here, I'll take SignatureTable::createStatements and AddendumTable::createStatements for the connection's engine. That keeps the migration identical to what a fresh database gets. It also covers both SQLite and PostgreSQL dialects in one place. I concatenate the two lists and exec each statement. I still need to check that a fresh database creates these tables through the same calls. A test should migrate an 8 database to 9 and then sign a record on it.